The map form and the dialogs, lock and progress parts each keep their own colours and their own vector icon set. So the application really has two looks that can drift apart, and the icon code is duplicated. Bring them together under one shared look: one palette, one icon set. The file dialog's folder, file and up pictures, and the lock's swipe arrow, must still look as they do now.

The file dialog builds its three hidden picture holders, ImageControl1 to ImageControl3, through pictureHolder. That function takes a parts::Glyph and renders it with parts::glyphPixmap at EntryIconSize and GlyphRatio, in the accent colour for the folder and the text colour for the file and up arrow. The shared look header is becoming the single icon set for the whole application. The map form's UiKit now re-exports its colours, IconKind, paintIcon and makeIcon. Glyph and glyphPixmap give way to IconKind and iconPixmap, with Folder, File, Up and SwipeToCorner kept as members of the larger enum. Keeping a second Glyph alias would preserve two vocabularies for one thing, so I rename at the call sites instead.

In this file that means changing the parameter type and the pixmap call in pictureHolder, and the three enum values in build(). Size, ratio, colours, object names and the hidden state stay the same. The lock widgets need the same rename for the swipe arrow, and any other caller of glyphPixmap or Glyph needs checking too. A test should check that each holder still gets a non-null pixmap of the expected logical size, with its object name unchanged.